The PNG reader and writer each keep their own copy of the Adam7 interlace table and of the code that works out each pass's starting row and column, steps, and row and column counts. The two copies can drift apart. If they did, the writer could emit interlaced files the reader splits differently. The pass geometry should be defined once and used by both sides, with no change in behaviour.

Today PngWriter::Passes and PngReader::Passes are near-identical. Both return a single full-image pass when interlacing is off. Otherwise both walk a local kAdam7 table of first row, row step, first column and column step, computing rows as ceil((height − firstRow) / rowStep) and columns the same way, and they skip any pass with zero rows or columns. Each class also declares its own identical private Pass struct. The only real difference is where the inputs come from: the writer takes width and height from bitmap_ and the Interlaced flag, and the reader takes width_, height_ and interlace_ != 0.

I'll move the table, the pass record and the computation into a shared png/PngInterlace.h, exposing TPngPass and PngPasses(width, height, interlaced). Each class keeps "using Pass = TPngPass" so the rest of its code compiles unchanged, and each Passes() becomes a one-line forward. Both local kAdam7 copies go away. The skip rule matters for tiny images: a 1×1 interlaced image has only the first pass, and widths under 5 drop the second pass. A test should check pass counts and rows and columns for 1×1, small odd sizes and a large image, in both modes, and should run an interlaced round trip through the writer and reader.